When the headless year run refuses a plant's inputs, its message names values that differ from the ones the calculate button would name. The button narrows those values to the ones its year actually computes with. The headless refusal should say the same thing as the button, so that users get the same advice whichever way they start the calculation.

Right now main rejects the project when simulation::Eingaben_annehmen(*eingaben) returns nothing, and it returns 2. That overload only runs the input check, so a refusal message names the values the check derives from the tables and the other boxes. It skips the narrowing that the calculation start does. The check now accepts a Werte_suchen callback for that step. Building the callback requires Energiedaten, a SimulationHost (rules::JahrOhneFenster), and Genannte_Werte_suchen, all of which belong with the year run. So I'm putting a year_run::Eingaben_annehmen wrapper next to Jahr_rechnen. The alternative was to build the host inside main. I'm not doing that because it would leak calculation details into the entry point.

After this, main no longer needs simulation/input_check.h, and the return codes stay as they are. A test should refuse a plant, for example one whose winter control is below the compressor's limit. It should then check that the message names the narrowed values, and that the exit code is still 2.